Two start-up problems leave the program showing less than it should. First, a user can quit with the main ticker and every window closed. On a desktop with no system tray, the next start then shows nothing at all, so the menus cannot be reached and the program cannot be used or even quit normally. A portfolio given on the command line should still be what that start shows. Second, when the very first start (or any start that creates settings files) ends in a crash or kill, the next start does not reopen the ticker and windows it had shown.

Today `Initialize` reopens the tickers that were open at quit. `StartUp` returns at once when there are no launch documents, and otherwise dispatches an open-documents event with absolute paths. Nothing checks whether anything is visible afterward. If the main ticker, every other ticker and every standard window were closed at quit, and there is no system tray to hold the menus, the user has nothing to click. Separately, on a first start (`gInittingTicker == 1`) or whenever the plug-in reports `FilesCreated()`, the settings files are written before anything opens. They record "nothing open", and only the quit writes them again. A crash before the quit loses what was shown.

For reachability I want one check, `KeepReachable`. It does nothing when the plug-in is gone, the program is quitting, or `StModalLoop::IsQuitPending()`. It counts the program as reachable if the main ticker is open, `LWindow::FetchTopRegular()` finds a window, the system tray is available, or any ticker in `mTickerList` is open. If none holds, it obeys `kCmdSummaryWindow` (5004), because the summary window carries the menu bar.

The timing is the tricky part. Launch documents open in `UAppleEventService::AfterReply`, after the event is answered, so a check at the end of `StartUp` would run too early and open the summary beside the portfolio. So `StartUp` sets `mReachCheckPending`. `OpenDocumentsEvent` takes it over with `std::exchange` and runs the check inside its deferred closure, after the files open and only if `alive` has not expired. `StartUp` then runs the check itself only if the flag is still set. That happens when there were no documents, or when the event returned early because nothing was accepted or refused. An alternative is a timer or a check in the idle loop, but that would be fragile and hard to test. Handing the duty to the event's own continuation is deterministic.

For the crash case, right after the tickers open in `Initialize`, I rewrite the files in the same way the quit does when this start created them. That means `WritePreferencesFiles(false, &unwritten)`, then a new `TStockPlugin::RecordOpenWindows` that notes the open windows and writes each plug-in file, then `KsFilesNotWritten`. `RecordOpenWindows` must skip the `mAllFilesWritten` guard in `WriteAllFiles`, or the quit's final write would be blocked. So I split the loop out into `WriteEachFile`, which both can call.

Tests need to pin down three things. A start after quitting with everything closed opens the summary, and that window is the top regular window. A start given a portfolio opens only the portfolio and no summary. A first start whose settings folder is copied before teardown and restored shows the same visible window titles and the same ticklet count on the next start.